CDrawWnd, the window a show runs in, has grown into one class that holds every kind of item directly. It has three media groups, separate sets of picture, movie and Flash fields, a dozen per-item scheduler states, and the copy, load and capture routines of each kind. Adding or changing one kind means touching the window's header and its shared scheduler code, and the kinds' states leak into each other. Each kind of item should be self-contained, with its own group, workers, devices and states. The show's behaviour, its choice order and the members its tests reach must stay as they are.

The window class currently declares pictureGroup_, movieGroup_ and flashGroup_ side by side. It also carries flat per-kind flags: GifStarted, Animated and SingleLoaded for pictures; MoviePlaying, MovieOpened, MovieDevice, openingMovie_ and movieSignals_ for movies; FlashPlaying, FlashCreated, flashWatch_ and flashPicture_ for Flash. It has one OnState* handler per item state, from OnStatePictureLoad through OnStateFlashPlay. The scheduler in show_scheduler.cpp dispatches on ShowState into those handlers, and the close path (StopWorkers, EndMovie, CloseFlash, StopPictureLoader) knows each kind by name. Nothing in the design keeps one kind's state away from another's. The cause is structural, not a single bug.

I want an abstract item player that each kind implements, with PicturePlayer, MoviePlayer and FlashPlayer derived from it. Each player owns its MediaGroup, its job, its temporary path and its device, and reports its Kind() and its three states (prepare, transition, play) through StateSet(). It also answers Shuffle(), SwitchedOff() and DelaySeconds() from the settings, so the scheduler can ask generically. The window keeps players_ as a vector built by MakePlayers, in picture, movie, Flash order. That order matters: the weighted choice splits its draw in it, and the random backgrounds are drawn in it, so changing the order would change which items and backgrounds a seeded show picks. StepState can then find the player whose states hold ShowState through PlayerIn and call a single StepPlayer, leaving only OnStateStart, OnStateWait, OnStateText and OnStateBackground as the window's own. I considered keeping the handlers and just moving the fields into structs, but that keeps the dispatch switch and the per-kind close code in the window, which is what makes adding a kind expensive.

Tests are the constraint. They override StartCopyMovie, MakeFlash, StartFlashCopier and the picture loader virtuals, and they reach members such as LoadedPicture, pictureJob_, MovieCopyJob, MovieRect, MovieDevice, CaptureHeld, FlashTempPath, FlashLoop and Flash by those names. So the virtuals stay on CDrawWnd, and MakePlayers passes them in as lambda hooks; an empty hook falls back to the player's own routine. The members become references bound in the constructor's initializer list to the players' fields. They must be declared after players_, so that players_ is constructed before they bind. The public accessors (Pictures, CurMovie, RemainingFlash and the others) go through GroupOf, which returns a static empty group for a kind without a player.

The players need access to the window's frames, settings and host without each one holding a raw CDrawWnd. I'll give them a PlayerStage made by the window and befriended by it, implemented in player_stage.cpp. The backgrounds stay with the window: PictureBgMember and MovieBgMember are taken out of the lists at start. I'll split StartShow into its steps so the order (background members, music, cycles, backgrounds, exit conditions) is explicit. NoItems and OneItemOfKind replace the scattered emptiness checks that drive NoMedia and SinglePicture.

Closing changes shape. StopWorkers now asks each player to RequestStop, CloseDevices and WaitWorkers until the deadline. Its bool result ("the picture loader has ended") goes away, so any caller that used it needs a look. Composition also generalises: ComposeWaitFrame and DrawLive let each player paint what it shows live, and RedrawFooterOver lets a live movie frame restore the footer. The players' fields belong to the UI thread; the copy workers share only the job state, device and signals, and I'll say so in the comments.

Tests should pin down that a seeded show makes the same choices and backgrounds as before. A movie failing kMovieFailuresToDrop times in a row should still be dropped. Flash should still be dropped once every item has failed. Close should still finish within closeLimitMs_ with the copies deleted. The overridden virtuals should still be reached through the hooks.